Pending fingerprint writes take too much memory when a scan hashes many files. Each waiting entry holds a whole fingerprint, decoded picture signature included. Waiting writes should stay small. Flushing them should also touch the database's key index less scattered, so large scans stay lean and quick.

Today `waiting_` keeps full `TFingerprint` values, so every waiting entry carries the decoded image signature and an inline music tag even when neither is present. `Flush` then calls `ImageBlob` for each row that has an image and binds texts and blobs with `SQLITE_TRANSIENT`, which copies them again. I'll store a compact `TWaiting` record instead. It holds the key, the optional partial, whole and checksum values, the image already encoded as a byte vector (empty meaning none), and the tag behind a `unique_ptr` so entries without one pay only a pointer. Encoding at `Put` time means `Flush` can bind with `SQLITE_STATIC`, because the buffers live in `waiting_` until the statement runs.

Before the transaction I'll `stable_sort` by device and inode so inserts land on neighbouring b-tree pages. It must be stable: two puts for one node must still let the later one win. A test should check exactly that ordering, plus a round trip of image, tag and absent fields.